Code all over the app reaches its shared state through one- and two-letter accessors: S() for settings, M() for the model, P() for paths, D() for dialog exchange, CPS() for card page state, MES() for menu edit state, SW() and HW() for widget sets. Unless you already know them, call sites such as `M().ListKlSkid` or `D().DialogOk` say nothing about what they touch, and the short names are hard to search for. I want every caller, including the discount-card page, dialogs and tests, to use accessor names that describe what they return. Behaviour must stay exactly as it is.

The discount-card page code leans on terse global accessors everywhere. PhotoOf checks S().FotoBD before loading a holder's picture from the KLSKID table. If that check fails it builds a path from P().FotoDir. The list fillers and the add, edit and delete handlers all go through M().ListKlSkid and M().ListNarSkid. The search button stores its state in CPS() and hands keyboard text to and from D(). The email test reads credentials from S(). None of these names tells a reader what it returns without a trip to the header, and a search for "M()" or "D()" brings back too much noise to be useful.

The fix is a rename with no change in meaning. S() becomes TheSettings(), M() becomes TheModel(), P() becomes ThePaths(), D() becomes TheDialogExchange() and CPS() becomes TheCardPageState(). The same pattern runs through the rest of the project: MES() becomes TheMenuEditState(), SW() becomes TheStaffWidgets() and HW() becomes TheHallWidgets(). The "The" prefix marks them as the single shared instance, and the rest of each name matches the type it returns: Settings, Model, DialogExchange, CardPageState. One option would be to keep the short names as thin aliases next to the new ones. I would rather drop them, because leaving both invites mixed usage and the old names would creep back. The other option is passing the objects into functions as parameters. That is a much larger restructuring, and the accessors already work, so I leave it alone.

Each function body stays line for line equivalent. Every bound check stays exactly as it was, for example `row < 0 || row >= int(TheModel().ListKlSkid.size())` in Image_BDblClick and Button_OtchetDKClick. The photo-viewer path is still built by concatenating FotoDirBS with BareFileName(h.Foto). The DialogMode values 0 and 5 for the mailing dialogs stay untouched. One line in ListView_DKColumnClick grows past the column limit with the longer name, so I wrap the ternary that computes `code`. Nothing in the logic moves.

Because the old accessors go away, every caller in the project has to change together, or the build breaks. That includes the dish dialog TAForm4 with its StopListByCount, showPicture, showLanguageFlag and destructor. It also includes the staff page test fixture and the menu editor tests, which set flags through S() and read lists through M(). The compiler will flag any call site I miss, so a clean build is the first check. Some call sites use the accessor result as an lvalue, such as `TheSettings().MultiYzikTek = 0` in the catch block and the test assignments to WorkMode and IspEdinMenu. So the renamed functions must still return mutable references, exactly as before.

Macros, string-based lookups or generated code could still refer to the old names in ways the compiler won't catch. I will grep for the bare short identifiers to confirm nothing is left. I also need care that short patterns like "P()" or "D()" don't match inside longer identifiers when I substitute.

No new tests are needed, since behaviour is unchanged. The existing staff and menu editor suites, rewritten to use the new accessors, are the proof. They still check that adding a worker sets PoslChanged and SettingsChanged, that photos are scaled into FotoDirBS, and that type commands obey WorkMode and the shared-menu flags. If those pass unchanged apart from the names, the rename is sound.